The C++ sources across the project do not share one layout. Some throw statements and single-line if/else chains overrun the line limit or are broken where the formatter would not break them. Long PLplot argument lists are wrapped at different widths. Elsewhere, short function bodies sit on one line while others use braces on their own lines. The code should be reflowed so that the project's formatter leaves it unchanged. Behaviour must stay exactly the same. Consistent layout keeps later diffs about logic and not whitespace.

In this plotting file, `deliver` checks whether the PNG or SVG image is complete. When it is not, it throws `Poco::WriteFileException` in a single-line `if` whose continuation is aligned under the constructor's open parenthesis. The formatter would put the throw on its own indented line and break the message after `Poco::Path::temp() +`. In `runPlot`, the chain that picks the device from the file extension crams `device = "svg"` and the `throw UsageError` onto the same lines as their `else if` and `else`. The long `pllegend` call wraps its arguments earlier than the column limit allows.

The fix is purely mechanical. I apply the formatter's choices: short ifs keep their body on one line only when it fits. Otherwise the body moves to the next line. Argument lists fill each line up to the limit. I leave the logic as it is, with its comments, its conditions and the message text. That covers the `"</svg>"` search, the `IEND` comparison at offset `image.size() - 8`, and the order of the `pllegend` arguments. I am tempted to tidy the extension chain into braces or a lookup, but that would be a real edit, not a reformat, so I resist.

Other sources get the same treatment. The wire hex helpers move to braces on their own lines. The filter handlers' one-line bodies are expanded. The host's long throws are wrapped, and the Python binding's constructor is reformatted too. No test should change its outcome. The check that matters is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.